Today the p-median library always begins its search from scratch. A caller who already holds a good set of medians, from an earlier run or from another tool, cannot hand it to the solver. Callers should be able to pass a starting set of sites. With no time to improve, the solver should return that start unchanged. From a poor start it should still reach the optimum. A start that names out-of-range or non-candidate sites, or that leaves a fixed site closed, should be rejected with the same clear messages the command line gives.

In solve, the library's Options become CertifyOptions. The deadline and the absolute and relative gaps are copied across, but nothing like a start is, so the certifier always builds its own first solution. The certifier probably already accepts a start, since check_start and CertifyOptions::start appear in the certify code. That means the library side only needs to pass one through: an Options::start of site indices. solve checks it with check_indices against data.sites under the label "start site", then shifts each index by data.site_offset. I shift rather than pass the numbers raw because a clients x sites matrix numbers its sites after the clients, and the caller thinks in site numbers. Validation happens in two places. check_indices gives the range message "start site 7 is not from 0 to 2". check_start in the certifier catches a fixed site that the start leaves closed. Both surface as the same invalid-argument text.

The tests in this file should pin three things down. First, bad starts: an out-of-range site and a start that leaves a fixed site closed, each with its exact message. Second, a time_limit of 0 with the optimal medians as the start returns exactly that cost and those medians; this also exercises the offset on a 60 x 40 matrix. Third, a poor start such as sites 0 to 5 still reaches the optimal cost. The Python binding's solve functions need a start argument threaded through them, and the command line probably gets a --start option that reads a saved report or JSON.